When a launcher sends keys to a windowed browser through the browser host, the keyboard handler probably hears of each key twice. As a result, the developer keys stop working on that path: typing the pass and then F8 should open the developer tools, but the pass no longer matches.

Keys sent through the host should reach the page and reach the handler exactly once, just as typed keys do. Windowless pages must behave as they do today. A test should cover the host path for windowed browsers, because today only real typing is tested.

Windowed and windowless browsers report keys to the handler in different ways. In the attach code, the comment says a windowless page's keys come through SendKeyEvent, which tells the handler itself. So keys_ is installed on the session only when the view uses a native window. For a windowed browser, keys typed into Chromium's own window are seen by keys_. Keys a launcher pushes through CefBrowserHost::SendKeyEvent probably go through input_, which also tells the handler. The page then delivers that key, and keys_ probably reports it again. A handler that counts a sequence such as the developer pass sees every key doubled, so the pass never matches and F8 does nothing.

The fix belongs on the input side, not in keys_. keys_ is the only observer of real typing in a native window, so it has to stay. What should change is that, in a windowed browser, input_ stops reporting to the handler and only forwards the key to the page. I plan to give input_ a switch, LeaveKeysToPage, and call it in the same branch that installs keys_. That keeps the rule in one place: whoever installs keys_ also silences input_'s own report. A different option would be to deduplicate inside the handler, for example by ignoring a repeated key within a short window. That approach would also drop genuine repeats and would hide the cause, so I don't want it.

There are edge cases to check. Windowless browsers must keep the current behaviour, because input_ is their only report. The switch is therefore set only under UsesNativeWindow. I also need to confirm that LeaveKeysToPage affects only the handler notification and not the delivery of the event to the page. The page should still receive the keydown. The new test relies on that indirectly, since the pass has to match through keys_ seeing what the page received. The change also relies on the key reaching keys_ once for a RAWKEYDOWN followed by a KEYUP. That needs a look at how keys_ treats the up event.

For the test, the existing developer-keys test already holds the setup I need. It loads a page that logs its keys, logs "page focus|n" once the n-th focus has lasted 150 ms of page time, and logs "keys ready" on load. It also clicks into the page and waits for a new focus entry. I'll lift both parts into fixture helpers, LoadPageForKeys and ClickIntoPage, so the old test and the new one share them. The old test then calls ClickIntoPage inside its pressDevKeys lambda. Its ASSERT_TRUE checks, whose messages read "the page got no focus" and the wait for "keys ready", move into the helpers.

The new test loads that page and focuses it. It then sends each code of VellHandler::kDevKeyPass through Host()->SendKeyEvent as a KEYEVENT_RAWKEYDOWN followed by a KEYEVENT_KEYUP, and finally sends 0x77 for F8. For this, the file needs to include core/VellHandler.h. The test expects HasDevTools to become true, with the message "the pass did not match", and expects ShowsItsPage on the surface the tools are shown in. It then calls CloseDevTools and waits for that surface to go away.

The test pins down two things: keys sent through the host reach the handler exactly once, and the pass still matches on that path. Before the fix, I expect it to fail at "the pass did not match". Closing the tools at the end keeps later tests from inheriting an open tools window.